Saving an unbound, forward-only recordset to HTML comes out wrong. The writer asks the cursor whether a field is NULL and then reads the value through a getter, but an unbound recordset reads each value only once, through its getter. NULL cells should show the NULL marker, and empty strings should show as empty cells. A test should prove this.

Right now CHTMLDataFile::AddValue calls IsFieldNull first and only then calls GetFieldDouble or GetFieldText. An RS_UNBOUND recordset can read each value once, through its getter, so the writer can't find NULL that way. The fix is to take NULL from the getter's return. For a decimal column that is not numeric-as-text, a false from GetFieldDouble means NULL. Otherwise a false from GetFieldText means NULL. After either case the m_bShowNull marker or the empty escape is applied. The Oracle GUID branch of the SQL writer has the same pattern and should return "NULL" when GetFieldGuid or GetFieldText fails. Other writers that call IsFieldNull before a getter probably need a look too.

The test opens the table with RS_FORWARD_ONLY and RS_READONLY | RS_UNBOUND | RS_NUMERIC_AS_TEXT and writes it with CHTMLDataFile, showing NULLs. It then checks two things. Row 7 must end in the escaped <<NULL>> marker inside NOBR. Row 6's empty value must come out as &nbsp;, not as NULL, so the empty string and NULL stay apart.